Several corpus-driven test files each define their own path to the shared corpora directory and their own copy of a whole-file reader. Two of them also parse the SOURCES.md document table, each in its own way, and one of those keeps only the file column. The copies differ in small ways: some build paths by string concatenation, others use filesystem paths. This makes them easy to let drift apart. I want every corpus test to find corpus locations, read files and list documents through one shared test utility, so the corpus layout and the SOURCES.md format live in one place.

Today this test file defines its own kCorpus as the shared directory plus corpora/openapi. It also has its own read_file, which streams an ifstream opened in binary mode into a stringstream. It uses both to walk every JSON and YAML file, to compare JSON/YAML pairs, and to load the Kubernetes swagger document for the copy test. The other corpus tests repeat this. The loader test builds kCorpus as a string with a trailing slash and parses SOURCES.md rows into file, paths and operations. The kwtally test parses the same table but keeps only the backticked file name. The JSON Schema suite test hard-codes its own suite path. No single copy is wrong, but they are the same code written four or five times with slightly different rules.

The fix is a shared testing header, testing/corpus_files.h. It holds corpus::kOpenApi and corpus::kJsonSchemaTestSuite as filesystem paths, corpus::read_file, and corpus::listed_documents, which returns ListedDocument entries. I use filesystem paths rather than the string-with-slash form because most callers already join with operator/. String callers can convert with .string() and append an extension where they need one, as the petstore stem comparison does. For the SOURCES.md parser I keep the richer version from the loader test, the one with paths and operations. The kwtally test then takes .file from each entry instead of doing its own backtick scan.

That merge is the delicate edge case. The two parsers do not accept exactly the same rows. The loader version skips rows with fewer than six cells and calls stoul on the paths and ops columns. The kwtally version only needs a closing backtick. Both tests assert 44 documents, so the merged parser still has to produce 44 from the current SOURCES.md. That is worth confirming when the shared version goes in. read_file should also keep binary mode, because the YAML and JSON readers probably care about exact bytes. The JSON Schema test keeps its local read_file that returns a JsonValue, now built on corpus::read_file. It also keeps kSuite as a reference alias, so the rest of that file need not change.

This file's change is mechanical. Drop the fstream and sstream includes and the local helpers, include the new header, and qualify the three uses. The build still needs a look: the header's target must get LUMIVORE_SHARED_DIR and be linked into each test target. No new test is needed. The existing corpus tests stay the check, and their counts and equality assertions should pass unchanged.